On Windows, when the file to rewrite is read-only or has other hard links, the run refuses it but only says the output cannot be opened. That is misleading: the user cannot tell why. Each of these cases should get its own clear message, the way a file changed meanwhile or held too long already does.

Today `outcomeReport` has texts for Refused, Changed, Busy and WriteFailed. In `outputBegin`, any outcome other than Done is reported as Refused unless it is Changed or Busy, and nothing is reported at all if a signal is held or the outcome is Signalled. On the Windows side, `targetAsDecided` folds read-only, more than one link, a different file, a folder and a changed stamp into a single false. That becomes a generic open failure. I am splitting that check so it returns ReadOnly and Linked as outcomes of their own, backed by new message entries HardLinked and ReadOnly.

Here I only need two new cases in `outcomeReport`, each with its message, plus adding both outcomes to `ownText` so `outputBegin` keeps them and does not reduce them to Refused. The signal rule stays as it is. The `default` branch is left alone, so Done and Signalled still print nothing. Tests should cover three things on Windows. A read-only target should yield the read-only text, not the open-failure text. A target with a second hard link should yield the hard-link text. A pending ending signal should still suppress both messages.